The archive page's table caption and plot title currently name whatever project the monitor's project field shows, not the project of the station whose archive is being viewed. The outputs should name the archive station's own project, even when no station is selected in the station tree.

Right now ArcPageView is constructed with a reference to the monitor's project name (TViewTegForm passes core_.projectName()) and keeps it in projectName_. Key_ARC_TabClick and Key_ARC_PlotClick pass that string to ArcPage::tableOutput and plotOutput, and it goes into LabelCaptionForm and into BuildArcPlot's title. That string follows the station tree's selection, which can differ from the station chosen on the archive page, or be empty when nothing is selected. The archive already knows its station through view_.ComBoxPLC_Dat_ARCIndex, so the core can look up PLCNet[station].Project itself. I clamp a negative index to 0, and I return an empty string when the index reaches MaxPLC.

With that in place the view no longer needs the projectName parameter or member, so the constructor becomes explicit with only link and parent. The TViewTegForm call site and the test fixture change to match. The test sets PLCNet[0].Project to "PLC_1" with no tree selection. It checks that the table caption starts with "Локальный (на диске) ( PLC_1 )  c " and that the plot window title is "Локальный (на диске) ( PLC_1 ) ".